The ProgramWindow test fixture builds the program's 640×480 presentation parameters inline. New tests need the same windowed or full-screen device setup. Those parameters (32-bit colour, 16-bit depth, one discard back buffer) should live in one shared test helper so every test creates the device the same way.

Right now ProgramWindow::Create fills a D3DPRESENT_PARAMETERS by hand. It sets a 640×480 X8R8G8B8 back buffer with a count of one, discard swap, the device window, the windowed flag, and an auto D16 depth stencil. Any other test that wants the program's device has to copy those ten lines, and the copies could drift apart. The full-screen presentation work now adds tests around whole-multiple scaling, so I expect more tests to need that setup. I'll put ProgramPresentParameters(HWND, BOOL) next to Mode in the d3d_test helpers and declare it in the header, with a comment on what it holds. I'm giving it the window and windowed flag as parameters because those are the only values that differ between uses.

Create should then call the helper and do nothing else differently. The fields must match exactly, so the existing ProgramWindow tests act as the check that behaviour hasn't changed. The helper is a plain value builder and needs no test of its own.